The music player currently handles all of the audio setup by itself. It starts SDL's audio subsystem, silences the error stream while ALSA probes for a sound card, opens the device, and later shuts the subsystem down again. Any other part of the game that wants to play sound would have to copy that logic, and each copy would need its own bookkeeping for starting and stopping the subsystem. The music player should instead rely on one shared way of opening and closing an audio output. Startup on a machine without sound should stay quiet, and the synthesizer should still follow the hardware's sample rate.

Right now `OpenDevice` in `SdlMusicDevice` does the full sequence itself. It creates a `QuietStderr` guard, which saves fd 2 with `dup`, points it at /dev/null, and restores it on destruction. It then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, records that in `audio_started_`, and fills an `SDL_AudioSpec` asking for `kSampleRate`, float samples, two channels and `kBufferFrames` frames. It opens the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE` and copies `have.freq` into `sample_rate_`. `Shutdown` mirrors this: it closes the device if it is nonzero, frees the fluidsynth objects, and calls `SDL_QuitSubSystem` when `audio_started_` is set.

None of that is specific to music. The quiet-stderr trick, the subsystem init and its balanced quit, and the rate negotiation are what any audio consumer needs. Keeping them here means the next user, probably a sound-effects path, would duplicate the POSIX fd juggling and the started flag. It would also need to get the pairing of init and quit right on its own. I want one entry point that takes a rate in and out, a flag for whether the rate may change, a buffer size, a callback and userdata, and returns a device id or 0. A matching close call goes with it. The music device then calls `OpenAudioOutput(&rate, true, kBufferFrames, &SdlMusicDevice::Render, this)` and `CloseAudioOutput(device_)`.

I could keep the `SDL_InitSubSystem` call here and share only the spec filling. That would leave the subsystem lifetime split across callers, which is the part most likely to go wrong. It is better to tie init and quit to the device inside the shared helper. Then this class no longer needs `audio_started_`, and the `fcntl.h` and `unistd.h` includes move with the quiet-stderr code.

Several edge cases matter. `Shutdown` now calls `CloseAudioOutput` unconditionally, including when `device_` is 0 after a failed or skipped open. So the helper must treat 0 as a no-op and must not quit a subsystem it never started. It also has to pair a quit with its own init when init succeeds but the device fails to open. Closing must still wait for a running `Render` callback before the synth is deleted, just as `SDL_CloseAudioDevice` did. The ordering in `Shutdown` stays: device first, then player, synth and settings. `rate` goes in as `kSampleRate` and comes back as whatever the hardware granted, which is what `sample_rate_` and the synth need. The `true` argument probably stands for allowing the rate to change. The helper must keep the buffer-size change allowed and the stereo float format the callback writes, or `Render` would misread the stream.

Beyond this file, the shared helper has to exist, take over the stderr silencing, and be declared where this file can reach it, probably through the existing header includes. Any other place that opens SDL audio should move to it too. The SDL subsystem init is reference counted, so several devices can coexist as long as each open pairs with a close.

Tests should pin down a few things. On a system with no audio device, opening returns false, prints nothing to stderr, and leaves stderr working afterwards. `Shutdown` after a failed open is harmless. With a device present, the granted rate ends up in `sample_rate_`. Opening and closing twice in a row works, which shows the subsystem init and quit stay balanced.